In PlainTextView, characterRect and cursorRect each repeat the same steps to find the laid-out line for a row: check that the row is on screen, fetch its layout, and make sure the row index is inside the layout's line count. The steps should live in one place, with no change in behaviour. That way the two cannot drift apart, and other geometry code can use the same lookup.

Right now characterRect and cursorRect do the same three things. Each calls rowOnScreen(r, &y) to get the row's y in the viewport, calls layoutFor(r.line, r.piece), and returns an empty rect if r.row is not below layout->lineCount(). After that, characterRect takes the line with lineAt(r.row) and cursorRect calls lineAt(r.row).cursorToX directly. I want one private helper that takes a Row and an int* y and gives back the QTextLine that shows that row. When the row is off screen or past the layout's lines, it returns a default-constructed QTextLine, and callers check isValid(). I prefer an invalid QTextLine to a bool plus an out-parameter for the line, because a QTextLine already carries a "no line" state. It also lets both callers turn into one call followed by one isValid test.

The bounds check stays exactly as it is, including returning an empty line when r.row >= lineCount(). The header needs a forward declaration of QTextLine next to the existing one for QTextLayout, plus the declaration of the new member beside rowOnScreen. A test should pin down that both rects are unchanged. It should check a visible character and the cursor, including a preedit offset, and check that an off-screen row still gives an empty rect for both.